When a computer asks the store server to begin a transfer, the transfer pipe that follows will serve whichever client connects to it. Any other machine on the network, or the server's own machine, could take a module stream that was meant for the computer that asked. Only the requesting computer should be served. Connections from anyone else should be turned away and recorded in the server's event log with the caller's address, and the transfer should keep waiting for the rightful requester. This needs a test over TCP with several simulated computers.

The existing `StoreProgramTest::Receive` switches to the fixture's single computer and then does all the stream reading inline. It opens `kTransferPipe`, sets 20000 ms timeouts on both directions and reads up to `count` frames. Each frame has a 16-byte head plus a 280-byte module record, and the code checks `kFrameMagic` and `kFrameCheck`. It takes the payload length from the head and the size and path from the record, reads the remaining bytes, and stops quietly when the stream ends. The one extra iteration, with `EXPECT_LT(i, count)`, catches a server that sends more than was asked for. None of this depends on the fixture except the call to `computer_->Use()` and the fixed pipe name.

The behaviour I need to pin down is who may attach to the transfer pipe once a 2116 request has been answered. Today nothing ties that pipe to the computer that made the request. The server-side check belongs elsewhere and still needs a look. Here, though, I need a test that shows a stranger and the server's own machine are refused, and that the real requester still gets its data afterwards.

That test can't use the fixture. It needs three `SimulatedComputer`s sharing one port and one lmhosts table, and it opens the pipe by a remote path (`\\HOSTA\PIPE\` plus the name the server returns at offset 8 of the 2116 reply) as well as by the local `kTransferPipe`. So I'll lift the reading loop out into a free function that takes the pipe path and the count and leaves the choice of computer to the caller. `Receive` then shrinks to `Use()` plus a call into it. Copying the loop into the new test would leave two frame parsers to keep in step, and adding a path parameter to the member still wouldn't help a test with no fixture. Apart from taking its path as a parameter and leaving out the `Use()` call, the lifted function does exactly what `Receive` does now.

The scenario goes like this. The server starts, and a 2114 request registers a module file for "CAD" whose contents are "alpha". HOSTB then sends 2116 over the server's remote pipe and gets back result 0 and a transfer pipe name. HOSTC at 127.0.0.9 tries that pipe and should receive nothing. The server's own computer opening `kTransferPipe` should also receive nothing, since it isn't the requester even though it is local. Last, HOSTB opens the pipe and should get exactly one module whose bytes are "alpha". The event log should mention 127.0.0.9, so the rejection is recorded with the caller's address.

Two edge cases matter. First, a refusal must not cancel or use up the pending transfer. That is why the legitimate read comes after both refused attempts and still expects the full module. Second, a refused client has to see the stream end rather than hang. With 20000 ms read timeouts, a server that just stays silent would still make the empty result pass, but it would stall the test. The server should close the refused connection quickly. If the open itself fails, the helper reports an added failure, so the refusal has to come after a successful open. Whether the server behaves that way is worth confirming when I write that side.

Because the refusal is checked by an empty result, the test would also pass if the server never streamed at all. The final positive read by HOSTB is what rules that out, so it has to stay an `ASSERT_EQ` on the size before the bytes are compared.